The file tests for this clock-tree page keep their own private copies of the helpers that save a default design, edit elements in it, and reopen it. They also inline the "run steps, answer a prompt, save, compare messages" routine. Other page test suites need exactly the same checks and would have to duplicate them. I want these routines available to every page test suite. The save check should also confirm that error boxes are titled "Error" with only an Ok button, and that warnings are titled "Warning" with Yes and Cancel. There should also be a shared way to check an edit's results, messages, and display-versus-model consistency.

Right now the file test class has its own file-scope WriteFile and WithChanges, plus a member OpenChangedDefaultDesign that uses the class's temporary directory. WithChanges takes "name=text" pairs separated by semicolons. It rewrites a saved design by regex-replacing each element, and "-" means remove the element. saveChecks inlines the whole save routine. It builds a page, runs the script, clears messages, queues a Yes or Cancel answer if one is given, and saves to a path named after the data tag. It then compares the save outcome, the message texts, and the number of file dialogs, which is one if saved and zero otherwise. None of this can be reached from another test suite. That is the whole problem: the logic is sound, but it is trapped in one class.

I will move it into the shared PageScript helpers next to Save, ReadFile and Run. OpenChangedDefaultDesign can no longer reach a member directory, so it will take the folder as a parameter and write base.QCFG and changed.QCFG there. I will fold WithChanges into it. It works on a QString throughout and converts to UTF-8 once when writing, instead of round-tripping through bytes on every change. That behaves the same, because every replacement went through QString anyway. The regex and the "-" removal rule stay as they are. The helpers file then needs QRegularExpression, and the test file can drop its QFile and QRegularExpression includes.

The save routine becomes VerifySave, with the path passed in so each caller still chooses a per-data-tag file name. While it is shared, I will tighten it. For every recorded message box, a Critical icon must have the title "Error" and a single "Ok" button. A Warning icon must have the title "Warning" and "Yes"/"Cancel" buttons. Other suites then get consistent dialog wording checked for free. One edge to keep in mind is that messages are cleared after Run. Only boxes raised by the save itself are compared, so a warning raised while editing does not leak into the save expectations.

I am also adding VerifyEdit for suites that script edits rather than saves. It runs the steps and returns early if a step has already failed the test, so later comparisons do not pile noise on top. It then collects Failures for the checks string, compares the message texts, and asserts that ShownAgainstModel reports no differences. Unlike VerifySave, it does not clear messages after Run, because here the messages produced by the edits are exactly what is being asserted.

The remaining callers, saveChecks and openFallbacks, switch to the shared versions, and openFallbacks passes m_dir.path(). The existing data rows should pass unchanged. That confirms the move is faithful, and the new title and button checks will confirm the existing boxes already use the expected captions. Whether other suites adopt VerifyEdit and VerifySave still needs a look.